The model context source does not follow the formatting conventions the rest of the project uses. Some lines run past the usual width, boolean conditions break before their operators instead of after, and an empty constructor body takes two lines. Mixed styles make diffs noisy and reviews harder, especially as new test suites arrive. I want this file reformatted to the project's style with no change in behaviour.

The file is correct but does not match the project's formatter style, probably a clang-format configuration. The allTypes array of RecordType values sits on one overlong line. hasChanges() starts its continuation lines with a leading ||. The condition in refreshType() that checks m_changedColumns and sameStoredValue is a single long line. The ModelContext constructor's empty body is split across two lines. I plan to wrap the array after the second element, put the || and && at the end of each line with aligned continuations, and collapse the empty body to {}. Running the formatter over the whole file is better than hand-editing single spots, because it stops the same drift from coming back in the next edit. The RecordType enum in the header needs the same treatment: one enumerator per line, with the brace on its own line.

The main risk is changing meaning by accident. In hasChanges() the operands and their order must stay exactly the same, so short-circuiting still skips the std::any_of scan when inserts or removals are pending. In refreshType(), the key must still count as an outside change only when it is not locally changed and the stored value differs. The existing tests, including the new store reopen and refresh tests, should pass with no edits. The real check is that the formatter reports nothing left to change in this file.